A payment calendar listing a run of closing dates with their payment dates can be exported as iCalendar. As CSV, though, it needs both dates in each row, and the export header only writes named single days. Users want a CSV with a "closing,payment" header and one row of ISO dates per closing.

The formats header today has AppendCsv, which writes a row per NamedDay: a date and a name, with the name quoted where needed. A payment-calendar row is two dates, a closing and a (possibly adjusted) payment, so forcing it into NamedDay would mean faking a name column. I'll declare a separate appender that takes a header string and a span of date pairs. I'll make DatePair a std::pair of year_month_day, which needs the utility include. Since the header is plain ASCII names without commas and the cells are ISO dates, nothing needs quoting, and lines end in CRLF as AppendCsv's do.

The business page builds the pairs from the closing date and the adjusted payment. It then splits the file into texts through a shared line helper taken from AddExportTexts. A test should pin the header line, one CRLF-ended row per closing, and an adjusted payment date rather than the raw one.